When the installer fails, its failure pages point to the installer's log, but the person at the desktop has no way to open the folder that holds that log from the installer. Today the installer can open only two things: a web address, in the browser, and the installed product, started directly. We want the installer to be able to open one of its own folders, such as the log folder, in the desktop's file manager. It should run as the desktop user, like the other two, and it must refuse anything that is not an existing folder.

The opener interface, IShellOpen, has two jobs today. OpenAddress passes a web address to xdg-open, but only after IsWebAddress accepts it. StartProgram starts an absolute program path that the installer built itself. Both run as the desktop user and are detached from the installer. Each has a free-function gate, OpenWebAddress or StartInstalledProgram, that checks the argument and logs a refusal. The failed pages now name the log, so they need a third kind of target: a folder handed to the file manager. I add OpenFolder to the interface and OpenLocalFolder as its gate. OpenAddress would be the wrong route, because the address rule exists to stop server-supplied text from being opened as a local file. I want that rule left untouched, and I want folder opening to stay a separate, narrow permission.

The gate accepts only the absolute path of an existing directory, so the rule holds whichever opener is in place, and the desktop opener checks this again. An absolute path starts with a slash, so xdg-open, started without a shell and with the folder as its only argument, cannot take it as an option. A missing xdg-open, a missing desktop user, or a failed start is each logged and returns false. The Log helper gains a third target kind. Its verb becomes "started" for programs and "opened" for addresses and folders.

Every test opener implementing IShellOpen now needs OpenFolder. The recorders should note folder opens apart from programs and addresses. The window tests should open an install log under the scratch folder so the failed pages have a real log folder. Tests should also check that a relative path or a nonexistent path is refused before the opener is reached.